Adding a special ability to a carried magic item currently builds its own choice-and-pay logic inside the gear window's command handler. That logic should live with the other gear trading rules, so it can be reused and tested without the window, behaving exactly as today.

Today CmAddSpecialAbility asks SpecialAbilityItem for a position, then does the work itself. It looks up the ability table with gear::SpecialAbilityTable and takes the magic tables from gConfigData. It then calls gear::ChangeSpecialAbilities with a lambda that runs ChooseSpecialAbility on that table and accepts only a return of 1. The handler then reacts to the TradeResult: NotEnoughMoney for lack of funds, an early return unless Done, otherwise MarkChanged. The table lookup and the "accept only 1" rule are gear rules, yet they sit in UI code where no test reaches them.

I'll give the gear layer one call that does the lookup, the choice and the payment, taking the character, the position and the tables. The handler keeps only the UI side: the item prompt, the money message and MarkChanged. Choosing stays interactive inside ChooseSpecialAbility, so the new call still opens the dialog. A test should confirm that a cancelled choice, meaning any result other than 1, changes nothing and costs nothing, and that lacking money gives NotEnoughMoney.